Leave-one-out prediction slows down badly when the nearest cases are not enough to settle a prediction. Each time the request for neighbours is widened, the weighted sums are rebuilt from the first case, and with a distance scale set the farthest distance is searched for again on every round. On data with many distance ties or missing responses this work repeats many times per left-out case. I want the widening to cost only the cases it adds, with predictions exactly the same as now, bit for bit, including where ties fall at the cut.

Today `PredictLeftOut` starts by asking for a few more than K cases and loops. On each round it may search again when `FSearch.Answers` says the last query cannot answer for `wanted`. It then computes `dmin` from the front distance and, when the scale is set (`MinDistance` or `MaxDistance` not missing), calls `FSearch.Farthest`. Finally it calls `s.Means.Start(nResp, L)` and adds every case from zero up to `count` while the means are still open. If the result is not complete and the means are still open, the loop widens and does all of this again. So a case that needs several widenings pays for the whole prefix every time, plus a farthest search each round.

The prefix work is wasted in the common case. A wider answer usually starts with the same cases in the same order as the narrower one, so the sums already hold what they would hold after re-adding them. I will keep a count, `summed`, of the cases already in `s.Means`, and `summedL`, the `L` they were started with. Each round then continues from `summed` to `count` and does not restart. The sums are begun again only when `summed` is zero or `L` has changed. The farthest distance depends on the target and the selection, probably not on how many neighbours were asked for, so I compute it once per call and reuse it.

The catch is that a new search may order ties at the old cut differently. Then the wider answer's prefix is not what was summed. Before calling `Nearest` I copy the summed positions into a scratch vector, `Summed`, kept in `TLeftOutScratch` so it does not allocate per case. After the search I compare that copy with the start of the new `positions`, and reset `summed` to zero if the new answer is shorter or differs. When `Answers` holds and no search runs, `positions` does not change, so continuing is safe. I prefer this check to a comparison of distances, because two cases at the same distance can swap places. `dmin` stays equal whenever the prefix matches, because the front case is the same, so the scale used for the earlier additions is still valid.

Two smaller pieces go with this. The all-complete fast path in `TWeightedMeans::Add` can add two responses per vector operation, with each element rounded as it would be alone, so the sums do not change. `TNeighbourSearch::Admits` can be made inline.

A test should compare leave-one-out predictions before and after, exactly, on data built to force widening. That means many equal distances across the cut, missing responses so that some responses stay open and `L` varies, and both a scaled and an unscaled distance setting. It should also cover a query whose re-search reorders tied cases, to exercise the reset path.